When I add a new publisher and open a side dialog from the editor before pressing OK, such as "Pitkä nimi" or the contact dialog, the new person has to be stored so that the side dialog has a record to work on. After that the editor should still behave as a form for adding someone new. It should not offer Delete or stepping to the next person. OK should still ask for the new person's status and must not add a second record. Cancel should remove the person that was stored. This matters because otherwise a quick look at a side dialog can leave a half-entered person in the active list or skip the status question.

Side dialogs such as the long-name dialog and the contact dialog work on a stored record. So when the user opens one during an add, the editor stores the new person first, and the active list grows by one. The editor probably then decides whether it is adding or editing by checking whether its record exists. If so, it would treat the stored person as an existing one. It would show Delete and Next, skip the status question on OK, and leave the record in place on Cancel. I still need to confirm exactly which of these happen now.

The obvious fix would be to postpone storing until OK. I rule it out, because the side dialogs need a real record and id to work on. Instead I keep storing early, and I make the editor remember that the record was created only for a side dialog. "Adding" then stays a separate state from "the record exists". Delete and Next stay hidden while that state holds. OK still opens the status dialog and reuses the stored record rather than inserting another one. Cancel removes the stored record. Opening a second side dialog in the same session must not store the person again.

The new test in the publisher dialog suite pins this down. After Pitkä nimi is closed with Esc, the active count is one higher than before. Delete and Next are hidden at that point. OK brings up the status dialog, and the record ends with kStatusNew in the low nibble. The count is still only one higher after OK. A second editor uses the contact dialog and then Cancel, and the count returns to one higher than the starting count.